The IUnknown header cannot be included on its own: it uses HRESULT and ULONG without pulling in their definitions. IID_IUnknown is only declared, so every user must link a separate definition, and it cannot appear in constant expressions. Code can also delete an object through an IUnknown pointer. The header should stand alone, and COM objects should die only through Release.

Today the header brings in only com/Guid.h. It defines IID, REFIID and IsEqualGUID itself, and declares IID_IUnknown as an extern const that some source file must define. It names HRESULT and ULONG but includes nothing that declares them, so it compiles only when an earlier include supplies them. I will include base/WinTypes.h and com/ComErrors.h directly. I will define IID_IUnknown as an inline constexpr holding the standard value ending in C0 ... 46, so there is one definition in every translation unit and no link dependency. The IID, REFIID and IsEqualGUID definitions leave this file. They probably belong next to GUID, so I need to check that Guid.h or WinTypes.h now provides them. The old out-of-line IID_IUnknown definition must go, or it will clash with the inline one.

A virtual destructor would change the vtable, and the slot order QueryInterface, AddRef, Release is part of the interface. So I give IUnknown a protected, non-virtual, defaulted destructor instead. That blocks deleting through an IUnknown pointer and leaves the vtable as it is. Derived classes such as VPWebBrowser, which declares its destructor with override, need to be checked so they still compile with this base. Tests should check that IUnknown is not publicly destructible and that a file including only this header compiles. They should also check that QueryInterface with IID_IUnknown still succeeds.